The code that points the two transfer clients at the update server and its proxy cannot be used or tested without a whole run. It reaches into the run context and ends the program itself when the proxy port is bad. The settings loading and reading calls likewise take the entire run. I want server and proxy setup, and settings loading and reading, to work from just the values they need. The decision to end the run should stay with startup. A bad proxy port must still stop the run with the same Polish message.

Today the transfer-side SetServer takes a RunContext. It copies the chosen HTTP host into run.ServerAddress, configures run.ftp and run.http, and calls FailRun directly with "Błąd: Nieprawidłowy numer portu serwera proxy!" when ToInt64 rejects the port or it falls outside the int range. InstallProgressHandlers also lives there, and it needs RunContext and Sizes to wire the gauge. So a transfer-layer unit depends on the run and on reporting, and it cannot be checked in isolation. LoadSettingsFile and ReadSettings take the run too, even though they need only the system services, the file name, the settings and the protection object.

I split the transfer side into two pure pieces. A port parser returns an optional int. ApplyServerSettings takes the settings, the build values, both client interfaces and the server address string, and returns false when the proxy is on and the port is unusable. At that point the server part is already applied and the proxy part is not. The run-facing SetServer and InstallProgressHandlers move into this startup file. SetServer calls the pure function and does the FailRun here with the same text, now held in a constant. I could keep a run-taking wrapper in the transfer layer, but that keeps the dependency I am trying to drop. The startup call sites pass run.sys and run.SettingsFileName to LoadSettingsFile, and run.settings and the protection object to ReadSettings. Includes follow the moves of RunContext to run/ and ModuleCatalogue to app/. The catalogue tests need the same call updates, including SaveToINI's new argument list.

Tests should pin that the port parser accepts whole numbers and rejects anything else or anything out of range. They should check that ApplyServerSettings returns false while still setting the host and address. They should also confirm that SetServer still fails the run with the unchanged message.